The player's lap count, lap times and progress sit in the shared game data and not with the race. So they can't be tracked per racer, and they go stale or get lost when a level is replaced. The player's lap state should belong to the race's standings. It must also survive the level's deletion so the results screen after a race still reads the laps. The HUD test should then feed lap data the new way.

Today the display test sets `data.lapTimes` and `data.lapCount` on `CPGameData` and expects the gamemenu script's `update_game_interface` to read them back. That includes the lap counted one past the last at the finish and the last lap's clock. Once the lap state moves into the racers' standings, those fields stop driving the HUD. The test has to put its times where the script will now look, which is the player's `RacerRecord` in the standings reached through the level owner. A `LevelOwner` can return `lastStandings` when it holds no level, so the results still read after the level goes. I could build a standalone standings object, but then the script would probably never see it.

So I create a level through a `LevelOwner`. I get `Standings().Player()` from the created level, since the owner only falls back to `lastStandings` without a level. I write `lapTimes[0]` up front, then `lapCount` and later laps before the second update. `roundCount` stays on `CPGameData`. The test should still pin down "Lap 2/2" and "Lap time 00:40:25" unchanged, proving the HUD reads the player's record.